In the form's lower rows, the "focale" caption and its input box overlap each other, and the second horizontal separator line runs through the middle of that box instead of between the rows. The labels and boxes look cluttered, and the separator no longer separates anything. I want the caption to sit fully above its box and the line to fall in the gap below this row, so the layout reads cleanly.

Right now `param` 32 sits at (474, 256) with height 20, so it covers 256 to 276. Its "focale" caption, `etic` 4, starts at 240 with height 17, ending at 257, one pixel into the box. `Ligne2` is drawn at y=270, which cuts across the lower part of that box rather than between rows. The simplest fix keeps the horizontal layout and only adjusts vertical positions. I raise the box to 253 so it spans 253 to 273, and the caption to 236 so it ends exactly where the box begins. Then I move the line to 275, just under the box. I would rather not push the line and everything below it further down, because `Ligne3` is at 296 and the rows beneath would all have to move. I add a short comment explaining why 275 was picked: it lies between this row's boxes and the next row, which starts at 276.

There are edge cases. `param` 28 at (530, 256) still reaches 276, so the new line at 275 still crosses it, one pixel above its bottom edge. I need to decide whether that box belongs to the same row and should move to 253 too. I also need to check the actual top of the next row against 276. A layout test should check that the caption's bottom is no lower than its box's top, and that the y of `Ligne2` is not inside any box's vertical span.